Intro images are named by wrapping the plain name in brackets, as in "(beach).jpg", but the naming code assumes every extension is four characters. Now that ".jpeg" and ".png" files are listed as images too, intro names for those come out wrong or are not recognised. Making, detecting and undoing intro names should work for any extension length.

Right now IsIntroName, IntroName and PlainName all count back a fixed extensionLength of 4 from the end of the name. That holds for ".jpg", ".gif", ".bmp" and ".png", but ".jpeg" has five characters. So "beach.jpeg" would become "(beach.)jpeg", and a real "(beach).jpeg" is not seen as an intro name, because the character checked for ')' is the point. Since the image lists now accept ".jpeg" and ".png", I want the extension to begin at the last point in the name. For a name with no point, it begins at the end. I'll put that in one small helper, extensionAt, so all three functions split the name in the same place. I prefer this to a per-extension length table because a table would have to stay in step with ImageExtensions. I still need to decide whether the helper belongs in the anonymous namespace or in a header.

The existing guard must keep working. "().jpg" must still be rejected, because its plain name ".jpg" would hide the file. Requiring the point to sit past index 2 keeps at least one character between the brackets. Names with inner points, such as "a.b.jpeg", split at the last point. Tests should round-trip IntroName and PlainName for ".jpg", ".jpeg", ".png" and upper-case extensions. They should also reject "().jpeg", accept "(x).jpeg", and cover a name with no extension.